Exporting the application's strings only produces an Access database (.MDB). Translators who want to start a new language need a plain file they can open and edit. The file should hold every text the program shows, each paired with its translation in the language currently in use, and the program should be able to open that file as a language of its own. Today no such file exists, and texts that only appear in dialogs or in the subsystems' messages never reach a translator. The export should also say where it wrote the file.

Right now ExportAppStrings shows an open dialog filtered to *.MDB, with a default extension of MDB and a file name of "*.MDB". It hands the chosen path to OpenLanguageDatabase with AccessLanguageDb, and it reports only a LocalisationError, in an exclamation box. So the only export format is Access. The phrase set comes from whatever flows through ExportStrings while that database is open. That covers the running forms, but not dialogs that have never been shown, and not message texts that live outside the string table.

What I want is a text language database as the default output, the same format TextLanguageDb reads. I'll keep the .mdb path for anyone who still asks for it. The dialog filter gets a translated "Text Language Database (*.txt)" entry first and (*.MDB) second. The default extension becomes txt, and newFile is set so the user can type the name of a file that doesn't exist yet. I pick the branch by whether the folded target name contains ".mdb". That is crude, since a folder named like that would match too, but it follows the filter choice closely enough. The Access branch stays exactly as it is.

For the text branch I need the complete set of native texts. Every string id from 1 to LastStringId that HasNativeString reports gives NativeString(id). MissionsTexts adds the subsystems' messages. The dialogs' own labels I take from freshly built forms: DriverDialogForm, AdvancedForm, SoundSettingsForm, StarOptionsForm, PilotListForm and JoystickAssignForm. Fresh copies matter because the live instances may already carry translated captions, and then I'd export German as "native". Collecting a form's texts needs Tralexa's traversal rules: ExcludedByTag, ListedTexts, and list box items via AsListBox. So I'm adding a public FormStrings method to Tralexa that reuses VisitFormAndControls, instead of duplicating that logic in the export. This needs new includes for the form factories, MissionsTexts, native_strings and text_language_db.

Each native text is paired with tralexa.GetTranslation(native). That way the file carries the current language and gives the translator a starting point. The column name comes from sForeignColumnName() when a database is open, and falls back to "Foreign" otherwise. WriteTextLanguageDb gets the resolved path and reports failure through the same refusal string. After a refusal I now return early. On text success I show an Information box with the translated "exported" message, "\r\r", and the target path. For Access there is no extra box, as before. Duplicates in the phrase list are possible, because a label may also be a string-table entry. I should check that WriteTextLanguageDb or the reader tolerates them.

The two new English texts must be translatable: the database label and the exported message. They probably need entries in the shipped texts. The shipped-texts check is also being widened to list box items and to skip timers and self-named captions. So I have to check the shipped German database covers the list items the export will now pick up.

The test should open German, answer the open dialog with "mine.txt", and run ExportAppStrings. It should then assert that the request had newFile set, an empty initial name, and default extension "txt". It should expect two message boxes, the second with the Information icon and naming mine.txt. Then it should open the file as a TextLanguageDb with the "Deutsch" column and check three kinds of text. "Continue" should map to "Weiter". A dialog label, "Texture Mode", should map to "Texturmodus". A message, "No Joystick Connected", should match the live translation. The phrase count should be above 400 so nothing large is silently dropped.